When a CUE sheet declares a data track as raw MODE1/2352 but its file actually holds 2048-byte sectors (an ISO file), the disc opens and then every read fails. Opening should fail instead, with a clear message naming the offending TRACK line and suggesting MODE1/2048.

The parser builds `Sheet` with files, tracks, toc and total_sectors. It keeps nothing about where each track was declared. So when `open_cue` finds a mismatch between a track and its data file, it cannot point the user at the line to fix. I'll record one entry per track, in the order of `tracks`: the TRACK line's 1-based number and its text with white space trimmed. It sits in a parallel vector in the header. A field on `disc::Track` would be wrong, because that type is shared with images that have no sheet. `PendingTrack` carries the line until the track is pushed, and the parser counts lines as it walks the text.

In `open_cue` I then check each raw 2352-byte, non-audio track whose range contains its toc start. I read 16 bytes at INDEX 01 and compare them with the sync pattern. On a mismatch the error quotes the line number, the line text, the file, and the position in MM:SS:FF. A read failure is reported as a data-file error.

While I'm here, the "indexes outside its file" and "past the end of its file" messages should name the file, and the first should give its size. Tests must also pin the new text, with paths written the platform's way. The line numbers should come out right even with a byte-order mark or CRLF line endings, which needs checking.